Erasing a figure on a surface cuts holes in every other figure it crossed, so the field drawing code has to redraw rings and coil lines and keep checks to skip redrawing. Erasing should instead leave the other figures whole, and these field tests must keep compiling and checking against that.

The test helpers here, BarbShows, RingShows and AnyBarbShows, take a const platform::Surface& and pass it to the shared test helpers DrawnNear and StrokeShows. Those helpers now take a non-const Surface&, probably because reading pixels from a surface that lays each figure over what lies beneath it, and restores that when a figure is erased, can no longer be done through a const reference. A const reference here would stop the file from compiling, so these helpers have to drop const too.

I could give the shared helpers const overloads or cast the const away, but that would only hide that reading a surface is no longer a plain const query, and a cast may be undefined if the surface underneath really is const. Loosening the three signatures is the honest fix. Callers that hold a Surface by const reference still need a look. The assertions stay as they are: ring and barb checks should still pass now that erasing leaves the other figures whole.